The LZMA decompressor accepts any literal-context setting a header names, including lc 8 with lp 4, whose probability table is several megabytes. It takes that table, plus a dictionary buffer, as soon as the header is read and before a byte of data arrives. A peer can therefore make a server hold a lot of memory per stream with thirteen bytes. Headers asking for more than encoders actually write should be refused at once with the unsupported error. A decoder that has seen only a header should hold little. Everything xz writes must still decode.

Today `Init` runs `LzmaProps_Decode`, rejects a `dicSize` above `MaxBlock` with the memory error, and then calls `LzmaDec_AllocateProbs`. That table doubles with each bit of lc + lp, and nothing bounds the sum. It then allocates a first dictionary right away, the smaller of the header's size and `FirstDictionary`, which is 64 KiB. So a decoder fed only a header already holds the full literal table and up to 64 KiB of dictionary. With lc + lp at 12, the table alone is about 6 MiB. The cost grows with the number of decoders, and on the HTTP side each one can be a request body that never finishes.

I want to cap lc + lp at 4, the limit the LZMA2 form has and the one xz enforces. The table is then at most about 28 KiB, and no real encoder is turned away, since they write lc 3, lp 0 unless told otherwise. I could cap total memory instead, but a byte budget is harder to explain and still admits odd headers. A fixed bit limit matches what other tools accept. The check goes straight after `LzmaProps_Decode` and reports `SZ_ERROR_UNSUPPORTED`, so callers see "lzma error(4)", like the other unsupported-property cases. Because it comes before the `dicSize` check, a header with both faults reports the unsupported error.

The dictionary should not exist until there is input to decode. `Init` leaves `dicBufSize` at 0. The decode step returns NEEDS_MORE_INPUT without allocating when the buffer is empty and no input is given. `GrowDictionary` has to handle size 0 by allocating the first size, skipping the copy and the free. Since the buffer now appears only once data comes, I can start it at 4 KiB, the smallest dictionary the format has, rather than 64 KiB. Doubling then reaches the header's size quickly. A header naming less than the first size still gets exactly its own size, and the no-wrap argument for distances is unchanged.

For tests, the bad-header table gains three cases. One is lc 5 alone. One is lc 1 with lp 4 and pb 2. One is lc 8 with lp 4 followed by five zero bytes, to show that data behind the header does not change the answer. A second test runs xz with several lc/lp/pb combinations whose sum is at most 4, including the edges lc 4 and lp 4. It checks that the first byte is lc + 9·lp + 45·pb and that the text round-trips. A third test builds 32 decoders on header-only input naming a 1 GiB dictionary. It measures heap growth with `mallinfo2` and bounds each decoder by its table plus read buffer: 12, 28 and 36 KiB for lc 0, lc 3 and lc 4.

Elsewhere, the comments on `FirstDictionary` and the decoder class need to describe the lazy allocation. An HTTPS test should probably show that such a header in a request body is refused before the rest of the body is waited for, while an encoder's own header still decodes. The HTTP server also gets a bounded-memory test, which needs `<malloc.h>` for `mallinfo2`.